PNG files written at the fast, default effort (quality 80..100) use the Paeth filter on every row. Reading them back is slower than it needs to be, because undoing Paeth chains each pixel to the one before it. Files written at this effort should read back faster and should not get bigger on typical camera images. The documented quality description must stay accurate.

Today filterRows gives every row the kPaeth filter when adaptive is false, and it asks chooseFilter only when adaptive is true. The file's effort comment and the public header both say Paeth for the 80..100 band. Undoing Paeth means each pixel waits on a three-way predictor that uses the left, upper and upper-left neighbours. Average only needs (left + up) >> 1. On camera images I expect Average to predict about as well as Paeth, so output in colour should probably be a little smaller and output in gray about the same. The pixel-to-pixel chain on decode is shorter, so reading gets faster. The fix is to use kAverage as the non-adaptive default. Adaptive selection stays the same, so the lowest band (0..39) still tries every filter per row and keeps the smallest result.

I also have to update the quality text in the header and the comments here. The reader should probably get matching unfilter fast paths for one-byte pixels and for three-byte loads. A test should round-trip 8-bit gray and colour images, including 10- and 12-bit images scaled to 16 bits, at quality 100. It should check that the pixels come back exactly, and that the filter byte of each row is Average in the fast band.